Message boxes and file or colour dialogs can end up hidden behind a window of the program, above all one kept on top, or open with no parent when no window is active. Then the user cannot see or answer them. They should always appear above the window that asked, or else above the main window.

Today the prompter picks a parent with a local parentWindow(). It tries the active modal widget, then the active window, and otherwise falls back to nullptr. Two cases go wrong. First, right after setTopMost re-creates the native window, nothing may be active, so the box has no parent and can sit under the topmost window. Second, a window that asks while another window is active gets its box parented to the wrong window. I am replacing that helper with a shared dialogParent() next to setTopMost. It checks, in order, a window that claims ownership through an RAII DialogOwner, then the active modal widget, then the active window, then a main window registered with setMainWindow.

The main window and the owner are held in QPointer, so they are held weakly. Every candidate must also be visible, so a hidden or destroyed widget never becomes a parent. DialogOwner saves the previous owner and restores it when it ends, so nested owners unwind correctly. Copying it is disabled. The prompter switches every call to dialogParent(). Its header comment changes to match, and it now includes the toplevel-windows header. Someone probably still needs to call setMainWindow at startup.

Tests should pin the order of preference. They should show that a hidden or deleted owner is skipped and that nested DialogOwners restore the previous owner. With nothing registered or visible, the result should be nullptr.